The helper that runs events until a condition holds or a time limit passes lives privately in one test file. Other test files, including a new host-process test setup, need the same wait. It should be shared test support rather than copied into each file.

At the moment `attendre` sits in an anonymous namespace in one test file. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false once more than `ms` milliseconds have passed, 5000 by default. Other test files probably need exactly this loop, and copying it would let the copies drift apart. So I am moving it, unchanged, into the common test support header next to `errorOf`, and that header now includes QCoreApplication, QElapsedTimer and QEventLoop.

The behaviour stays the same. The condition is checked before any wait, so one that already holds returns true at once. The timeout uses strict greater-than, and the default stays 5000 ms. In the old file I replace the local template with `using testsupport::attendre;`, so the existing call sites compile as before. The existing socket tests that wait on the queue should keep passing. That is the real check that the shared version matches the old one.